The credit test for writes at low rates requires only 128 bytes still unsent in the chip's FIFO when the last write completes. The timing actually guarantees far more, so this floor barely checks anything. The bound should follow from the real timing, so that a write completing too late fails the test.

The test currently checks that `unsent` is at least 128 and at most 256 when the last write completes. The upper bound is the FIFO size, which is fine. The lower bound of 128 is an arbitrary half-FIFO figure. The chip takes the last packet as soon as it has room, so its 256 bytes are full at that point. The host serves the transfer within a frame and completes it at the frame's end. That means at most about 2 ms of line time can drain before completion. At these low rates, 2 ms is only a few characters. A loose floor of 128 would let a completion arriving many milliseconds late pass unnoticed.

I'll derive the floor as 256 minus the characters that fit in 2 ms. I compute that from `kMs` and `character`, truncate it, and add one to cover a partial character in flight. Computing it from the per-rate `character` keeps the floor valid for every rate the test loops over, rather than hard-coding one number. The message and the 256 ceiling stay the same.